The ticker window class carries all of its see-through (transparent) mode itself: the on/off state, whether the title strip is showing, the 100 ms hover-polling timer and its timer event, the transparency mask, and repaint and antialiasing helpers. This makes the window class large and tangles the mode's rules with unrelated window code, so the mode cannot be reasoned about or tested on its own. I want the see-through behaviour to live in its own unit, with the ticker window exposing only what the mode needs. Nothing visible to users should change.

Today the ticker window keeps `transparentMode_` and `titleStripShown_` as ints, plus a `QBasicTimer hoverTimer_` that it starts with `HoverTimerMs` and handles in its own `timerEvent` override, keyed by `HoverTimerId`. `UpdateHoverTimer` runs the timer only when see-through is on, the `titleBarOnHover` option flag is set, and the window is visible, and stops it otherwise. `UpdateTransparencyMask` is called after every page, page-file problem and notice change so a see-through window shows the new content at once. `SetStripVisible`, `SetTextAntialiasing` and `RepaintWhole` are private helpers serving the same mode. All of this state and policy sits among tray handling, refresh cycles and dialogs.

The need is separation. The hover rule, the mask, and the strip toggling form one small state machine, yet they are spread through the window and depend on window internals directly. I will move the state, the timer and the mask logic into a see-through mode object the window owns, and let the window call into it: `UpdateHoverTimer(optionFlags)` after settings or showing, `StopHoverTimer()` on hiding, `UpdateMask()` after content changes, and `On()` where it used to test `transparentMode_ != 0`.

For the mode's access to the window, I prefer a narrow interface the window implements privately over handing it the whole `CTickerWindow` or wiring a set of callbacks. The interface gives the mode the underlying `QWidget`, the key colour (the window's `BackgroundColour()`), the strip and antialiasing switches, and the last on-screen rectangle (`lastWindowRect`). Private inheritance keeps the window's public API as it is, and a fake implementation can stand in for the window when testing the mode. The mode also takes the `DesktopPlatform`, which it probably needs for the platform-specific see-through work. Because the mode owns its timer, the window's `timerEvent` override and the two timer constants go away, and `QBasicTimer` is no longer included here.

Edge cases. The mode is built in the window's constructor initialiser list, passing `*this` cast to the interface before the window is fully constructed, so the mode's constructor must only store the reference and not call any of the virtuals. The `seeThrough_` member is declared before `host_`, `cycle_` and `refreshThread_`, so it is destroyed after them; I should check that nothing torn down earlier still reaches into the mode. Hiding must still stop the timer immediately, and `ReplaceSettings` still toggles see-through off and on so the new background becomes the key colour, which now flows through `KeyColour()`. `ShowPage` keeps updating the mask even when the page fails to load, since the loading indicator stays.

Other code that needs a look: the implementation of `ToggleTransparency` and the rest of the mode's implementation file, anything else that read `transparentMode_` or `titleStripShown_`, and the build listing so the new unit is compiled. The `TransparentMode()` and `HoverTimerActive()` accessors stay and now delegate, so existing callers and tests keep their names.

A test should pin down that the hover timer runs only when see-through is on, the hover option is set, and the window is visible; that hiding the ticker stops it; that changing settings with the hover flag cleared stops it; that after replacing settings while see-through is on, the mode is still on and the key colour matches the new background; and that showing a notice or a page refreshes the mask.